The preview placement code and the output form's header have drifted from the project's formatting style. Some lines in the placement source run past the column limit, and the trailing member comments in the output form's declaration no longer line up in one column. Both files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the placement source, the signature of PlaceAxis puts four parameters on its first line and wraps only size and extent. In PlacePreview, the two calls that compute the x and y spans hang on a continuation line after "const std::optional<TSpan> x =". These lines are longer than the formatter allows. It would wrap the signature after wantedOrigin, so that wantedScale, size and extent go on the second line aligned under the open parenthesis. It would keep each call on the declaration line, wrap after the scale arguments, and align the picture and window dimensions under the first argument. In the output form's header, the member comments are off by a column. The comments for windowSurface_, wheelAngle_ and lastPaintError_ sit one space to the left of those for shownView_ and shownDensity_, probably because a member was renamed or added without reformatting.

I'm only re-running the formatter's layout, not hand-tuning. The token sequence stays the same: same arguments, same order, same return paths. So PlaceAxis's ratio and shift checks and PlacePreview's nullopt handling behave exactly as before. No test needs to change, and none can tell the difference. The existing placement tests, if any, should simply still pass. What really pins this down is the project's format check passing on both files.